The per-lamp state body is built in two places. The palette code turns a colour into a body one way, and the bridge path builds it another way from the lamp target. The command-line set and colours commands, the analysis benchmark and the cover fuzz target all use the palette builder. So what they send or measure may not match what the program itself sends. I want a single way to turn a colour into the body the bridge receives. I also want the tests to pin that body down, including that its numbers use a decimal point under any locale.

Today `lampStateBody` in the palette code builds a `Dictionary` itself. It casts `briValueOf` to a double and takes the "xy" text from `xyValueOf`, which goes through `correctedXyValue` and the `XyValue` struct. Alongside that, `lampTargetOf` already computes the same corrected chromaticity and logs it through `logCorrection`, returning a `LampTarget`. The body built from that target comes from `firstBridgeBody` in the bridge code. That gives two encoders for one wire format, and only one of them is the path the program really uses.

I'll remove `lampStateBody`, `correctedXyValue`, `xyValueOf` and `XyValue` from the palette code. The header then no longer needs the JSON value include. The comment on `lampTargetOf` must describe its logging directly, since it can no longer point at `correctedXyValue`. Every caller switches to `firstBridgeBody(lampTargetOf(colour, log))`. That covers `runSet`, the analysis benchmark and the fuzz target. `runColours` needs more than the body: it reports which correction was made. It can read bri and xy back from the body and take the correction from `correctedXy(colour)`, or use None for the vivid palette, whose body comes from `vividLampTarget`. I could have kept `lampStateBody` as a thin wrapper over the new path. But that leaves two names for one thing, so I'd rather delete it.

In the lamp colour test, the documented-colours rows now compare against `firstBridgeBody(lampTargetOf(...))`. The "bri" value is written from the row's integer brightness. The vivid palette test's expected bodies likewise lose their `.0` literals. I still need to check how the body stores bri, and that the comparison holds. The separate locale test only exercised `xyValueOf`, which is going away. So I'll fold it into the documented-colours test: switch LC_NUMERIC to de_DE.UTF-8 around the loop, and restore "C" afterwards if the switch succeeded. That checks the point formatting on the body actually sent. If the locale isn't installed, `setlocale` returns null and the rows still run under the current locale, which is the same weakness the old test had.

The no-colour case, a body of bri 0 and sat 0, was only checked through `lampStateBody`. With that function gone, the check leaves this file. I still need to confirm that the bridge body tests cover what `lampTargetOf(std::nullopt)` turns into. The tests should pin the exact bri/xy body and the logged lines for every documented row under a comma locale, including black getting the white point.